When a rename journal ends in a record that was cut short, an undo that appends records for its own fallback renames puts them after the truncated record. The truncated tail then reads as damage instead of a harmless cut, so a second undo of the same journal reports different damage than the first. Repeated undos of a damaged journal should read it the same way each time.

Today `RenameJournal::Read` sets `contents.current` only from the version: if the journal is in the version this program writes, an undo may append records to it. `RecordReader::ReadAll` stops quietly when the last record has no successor and `CutShortAt` says it was cut short. It treats that as a torn tail, not damage. But if an undo then appends its own fallback-rename records, that partial record is no longer at the end. The next read finds it followed by data and reports it as a damaged record with some unread count. That breaks the damage report the test checks.

I'll have the reader decide `current` itself. It starts from `version_ == kVersion` and clears it in the cut-short branch. `Read` then just returns what `ReadAll` gives. I could instead have the undo path re-check the tail itself, but the reader already knows where it stopped and why. Putting it there keeps the rule in one place. The comment on `Contents::current` needs to name the new condition. What the undo does when `current` is false probably needs a look. The test should run the undo twice over each damaged journal, using a fallback system-calls hook where fallback renames happen. It checks that both rounds give the same names, no failures, and the same damage offset and unread count.